The grids' edit-mask methods in MainWindow still carry names like sgPastylkiGetEditMask, sgLokatorzyGetEditMask, sgOKOGetEditMask and sgDigitGetEditMask. These are Polish-derived, abbreviated and capitalised unlike the rest of the shell. They should get readable English lowerCamelCase names that say which grid each one serves (keys, residents, general codes, digitizers), with unchanged behaviour.

The shell is moving to lowerCamelCase free functions and methods. Other renames of the same kind include wireKelvaneMini, registerTexts, fillFields and fillFromInitialImage. The four edit-mask methods still use the old grid-control names. The names mix Polish words, an unclear acronym (OKO) and a "Get" verb that says nothing about what comes back. I rename them by the data each grid holds: keysEditMask, residentsEditMask, generalCodesEditMask and digitizersEditMask. Their bodies stay exactly as they are, so each column keeps its mask string ("9999", "9.999", "999", ">AA AA AA AA AA AA AA AA" and so on). The unnamed second row parameter and the empty QString for unmatched columns also stay.

The declarations in the MainWindow header have to change too, along with every caller, probably where each grid is given its mask provider, whether by member pointer or lambda. If any name is missed, the build will fail, so compiling is the main check. Any test that asks a grid for a column's mask should keep getting the same strings per column and an empty string for other columns. The rename should change no behaviour.